When playback is paused early, before the first stream shows up, the player still switches to the playing state once that stream appears. Separately, if a failed item's error-state handler immediately sets a new address, the queued failure report wrongly belongs to the new item and carries its text. Both should behave correctly.

In onEngineEvent, the libvlc_MediaPlayerESAdded case sets attempt.hasStream and calls becomePlaying() whenever attempt.enginePlaying is true. It ignores attempt.pauseRequested. So if the user pauses after the engine reports playing but before the first elementary stream arrives, we announce Playing anyway. I'll also require that no pause is pending. That keeps the existing condition and only adds a guard, which seems better than undoing the pause later. The libvlc_MediaPlayerPlaying path probably needs the same check, and I still need to look at it.

In itemFailed, setState(State::Error) runs before m_itemGeneration and m_text are captured. A receiver of the state signal may call setURL right away, which probably bumps the generation and replaces the text. The deferred report would then look current for the new item and carry the wrong message. Capturing both values before setState fixes this. Tests should cover pause-before-stream staying paused, and setURL from inside the Error handler producing no stale report.